The device code is one flat folder, and RPC error codes such as "unreachable" and "disconnected" are typed out as string literals wherever they are raised. A typo therefore quietly breaks every caller that compares codes. The code should be grouped by transport (LAN, USB, shared RPC), and every code should be spelled in a single place. The test-only name on the HTTP transport's request-timeout setter should also be reconsidered.

HttpLink includes its headers from the flat device folder. When the status check fails, it emits failed() with a "unreachable" string typed in place. RpcClient compares against "busy" in the same raw way, and HttpAdminTransport, UsbAdminTransport and DeviceWebApi do the same with their own codes. A misspelt literal compiles without complaint. So I want one header, device/rpc/RpcCode.h, holding the shared codes. This file will use RpcCode::Unreachable, and the other emitters will use the matching constants. The codes stay QStrings, which keeps the existing signal signatures and string comparisons working. An enum would have forced a change to every signal. The old notAvailableHereCode helpers in the method table go away, because the network route table already decides what the LAN serves.

With the files moved into lan/usb/rpc, the includes here become device/lan/HttpLink.h and device/lan/HttpAdminTransport.h. The test includes also need to be updated. setTimingForTests will now call setRequestTimeout. The transport's comment will now call it the deadline of each web request, and the link shortens it for tests, so a test-only name no longer fits. A test should check that an unreachable host still emits failed with the code "unreachable" and the same message.